The app only finds and talks to our own service TVs, which announce themselves over UDP. Ordinary DLNA renderers on the same network (smart TVs and media players that accept UPnP pushes) never show up in the TV list and cannot be selected. We want them discovered, listed with the other TVs, and usable as push targets, with media files described correctly when served to them. This lets people use the app with TVs that do not run our service.

Today the session object builds one discovery source, the UDP connection, and adds it to the finder. It also registers one TV kind through registerKind, a ServiceTvFactory wired to the command server and push service. The header comment already anticipates "a second kind of TV" that plugs in with one factory and one finder source, so I follow that route instead of special-casing DLNA in the pages. Concretely, I need an SSDP-based RendererDiscovery and a DlnaSource that adapts it for the finder's addSource. I also need a DlnaTvFactory fed a small bundle of services: the renderers, a MediaProbe, the file server and the folders.

The header gets forward declarations and members for the probe, the renderer discovery and the DLNA source, plus accessors so pages and tests can reach them. The probe caches its results in mediaprobe.json beside the configuration file, with the path derived from config.filePath(). The file server also gets the probe so it can emit DLNA headers. Member order matters: m_probe, m_renderers and m_dlnaSource are declared after m_fileServer and before m_remote, matching the initializer list. That keeps DlnaSource, which takes m_renderers, built after it. start() launches renderer discovery. The start() comment notes that this only works where Qt runs on GLib's main context, so the discovery code probably has to handle the case where it does not, and I still need to check how it reports that.

The mirroring page lists every kind of TV, so choosing a DLNA TV there has to say that mirroring to one is not supported yet. To do that it needs to know each entry's kind. Tests should pin down that both sources are registered with the finder and both kinds are registered, and that the probe's cache path sits next to the config. A session built without widgets must also still construct cleanly.